A product's row must never end a page without the start of its box list: the list's title, its column header and its first row of boxes. Today this is only checked when the description is a plain field holding a short text. In real layouts the description is often a memo, and long descriptions wrap onto a second line, which makes the product row taller. We need the same guarantee when the description is a memo, both when it fits on one line and when it wraps right at the page foot. The page must also still respect the general pagination rules.

The current `SubReport` test builds fourteen products with the "boxes" fixture. Two have no boxes and twelve have eight each, and the first thirteen leave 13.3 mm at the foot of page 1. The test then checks five things: there are two pages, product 13 is on page 1, product 14 goes to page 2, its first box "14001" is also on page 2, and page 2 starts (after the page header) with "14 Produto 14 Etiquetas". It covers only the fixture's own description component with the text "Produto 14". A memo that wraps grows the row's band. Whatever decides that a product row may not be left alone at the foot has to use that grown height, not the designed one. If it used the designed height, a wrapped description could fit on page 1 while its list is pushed to page 2, or the row could be split.

I will turn the test into a parameterized one rather than add copies. There are three cases: the existing Field case, a Memo holding the same one-line text, and a Memo whose text is long enough to wrap over two lines. Each case changes `dbDescricao`'s type on the loaded report. It also rewrites product 14's description in the pipeline's rows through `rows()` and `setRows()`, before attaching the data. I want the wrapped case to be the hard one. The two-line row must still fit in the 13.3 mm left, but the title, column header and first row of boxes must not. The comment on the test needs to say this, because the old wording claimed room for the title and header as well.

Finding "Produto 14" stops working for the wrapped text, so I will locate the product by its code "14" instead. The expected start of page 2 becomes a string per case. In the wrapped case the three texts after the page header are probably the code and the memo's two lines, joined by spaces into the full description. This pins the whole description to page 2 with nothing of it left on page 1. The comparison moves to `std::string` so that gtest prints the strings readably.

I will also call `testing::ExpectPaginationInvariants` with the layout, `kHeader` and `kFooter`. That way every case also checks that nothing overlaps or spills into the header or footer strips. This matters most when a taller memo row sits right at the foot. The checks on two pages, product 13 on page 0, and product 14 and "14001" on page 1 stay the same for all three cases.